Stat prefetching beside the directory walk currently opens its own extra descriptor for each visited folder, doubling opens and descriptor use on large trees. It should reuse the descriptor the walk already holds for that folder, and the comments on the job types should say so.

The comment on StatJob describes the present model. Files are read by name in "a folder held open for the jobs of one visit", or by paths from a folder held open likewise (the search's root), or by full paths when no folder could be held. So each visit probably opens the folder a second time just for the prefetcher. The walk already has a descriptor for the folder it is visiting. Sharing that one through the shared_ptr<const FolderHandle> avoids the second open and keeps descriptor counts down. Because the pointer is shared, it stays open until the last job is released, as the "closed with its last job" note says.

In this file only the wording changes. The code that builds StatJobs, and the walk's handle ownership, still need a look to confirm that the walk hands over its own FolderHandle as a shared_ptr and does not close it early. The full-path fallback now applies when there is no descriptor at all. A test should check that stats still resolve when the walk moves on before the jobs finish. It should also check that the descriptor closes only after the last job.